In the save dialogs, picking a file type does not decide the extension of a name typed without one. Suppose the user picks "PLS Playlist (*.pls)" in a playlist save dialog and types "party". The file is saved with the dialog's fixed default extension, not ".pls". The user gets a file whose extension does not match the format they chose. It may then not reopen as expected. A bare name should take the extension of the type currently selected. The existing default should be used only when the selected type names no plain extension.

Right now CQtUiServices::GetSaveFileName builds a QFileDialog from the converted filter and sets AcceptSave and AnyFile. It then calls setDefaultSuffix once with the caller's defaultExt. Qt appends the default suffix to a typed name that has no extension, so that suffix is fixed before the dialog opens. Changing the type combo does nothing to it. That is the whole cause: the suffix ignores the user's choice of type.

My fix is to keep the default suffix in step with the selected name filter. QFileDialog emits filterSelected when the user changes the type. I connect a lambda to that signal, and the lambda sets the default suffix from the new filter. I also call the same lambda once with selectedNameFilter() before exec(), so the first type shown applies from the start too. Other options were to set the suffix only once, or to fix up the returned path after exec. Fixing up the path after the dialog closes would skip Qt's overwrite check for the final name, so it is worse. The lambda captures the dialog by reference, which is fine because it lives only as long as the dialog. It also captures the local defaultExt as the fallback.

Getting the extension out of a Qt name filter needs a small helper in the anonymous namespace. It takes the text after the last '(' up to the ')'. Then it takes the first pattern in that list, skipping empty sections between spaces. The pattern counts only if it starts with "*." and the rest has no '*' or '?'. Several edge cases return an empty string: "All files (*)", "*.*", and a pattern like "*.mp?". In each of those the lambda falls back to defaultExt, which is how the function behaves today. If a filter has no parentheses, lastIndexOf returns -1 and mid(0) takes the whole string. A bare "*.pls" still works that way, and a plain label simply yields nothing. A filter that lists several extensions gives its first one, which is a reasonable default.

The rest of this file only gets re-wrapped parameter lists and a split long line in GetOpenFileName, GetOpenFileNames and GetSaveFileName. Their behaviour stays the same. Callers do not change, because defaultExt still serves as the fallback.

A test should cover the helper's parsing. "PLS Playlist (*.pls)" should give "pls", "All files (*)" should give empty, and a wildcard extension should give empty. I should also check, if the fixture allows, that the dialog's defaultSuffix follows a filter change. Driving a real modal dialog is probably hard in the headless tests, so the parsing checks are the main thing to pin down.